A server can make the connection write the same ERROR line over and over, either by sending message types the client doesn't know or by triggering reads that find nothing. This floods the log. These lines should be capped per time window. When the link drops, the log should say how many lines were held back, so no information is silently lost.

As the connection class stands, it writes the unknown-message-type and empty-read (rc 11 or 4) ERROR lines each time they happen. Their rate is therefore set by whatever the server chooses to send, and a misbehaving peer can fill the log without limit. The fix I want is a per-window cap for each of the two kinds. I'll keep one LogCap member per kind, m_bad_type_log and m_empty_read_log, so that a burst of one kind cannot use up the other kind's allowance. LogCap lives in its own private header. I'll also add helpers log_empty_read(rc) and log_held_back_lines(), called with the connection lock held, so the capped logging and the closing summary each sit in one place.

Other parts of the code still need updating. The read path and the message dispatch have to route through these caps. Link teardown has to call log_held_back_lines, and I need to check that every teardown path holds the lock. Tests should cover four things: a flood of bad types stays within the cap, each window resets, the held-back count is exact on drop, and the two kinds count independently.